The source tree isn't formatted consistently. Many declarations, constructor initializer lists and throw statements break well before the project's column limit. The trailing backslashes in the exception-defining macros don't line up, because one continuation line runs past the others. Some table entries in the exceptions test run far beyond the limit on a single line.

I want every affected file brought to one uniform layout that matches the project's formatter settings, with no change in behaviour. Then a formatting check produces no noise and future reviews show only real edits.

Right now the exception header wraps argument lists at a narrower width than the rest of the project expects. Examples are the registry key exception macro, `CORVRegQueryInfoKeyException`, `CORVIgnoredTrustAnchorException` and the three warnings `CMemDestroyFailWarning`, `CCloseHandleWarning` and `CORVRegCloseKeyWarning`. Their parameters and base-class arguments break onto the next line earlier than the limit requires. In `ORV_IN_PLACE_EXCEPTION`, the initializer line that calls `CORVLogException1(InPlace(), ...)` is longer than the lines above it, so its backslash sits further right than theirs and the column of continuations is ragged. The registry key macro's backslashes are aligned, but to a width that no longer matches what the formatter produces.

The cause is probably that these files were wrapped by hand, or with an older, narrower setting, while the current formatter configuration allows longer lines. The mismatch shows up in several places. The registry key source breaks the throws of `CORVRegKeyCreateException` and `CORVRegRestoreKeyException` over two lines earlier than the limit requires. `keyText()` is spread over three lines although it fits on one. The trace scope's `open` declaration, `CORVRegistryValue::writeValue` and the policy's `forward` template are wrapped early too. The exceptions test goes the other way: several `Case` entries put a whole `std::make_unique` lambda on one line that overshoots the limit.

I'll run the project's formatter over each affected file rather than adjust lines by hand. Hand edits would just drift again, and the point is that a formatter check comes out clean. I'll also use the formatter rather than picking a different wrap width. That way the result is whatever the configuration dictates, not a new convention of mine. Since only whitespace and line breaks move, the compiled output should be identical apart from the `__LINE__` values, which shift with the line breaks.

Macros need care. Every continuation line inside `ORV_IN_PLACE_EXCEPTION` and `ORV_REGISTRY_KEY_EXCEPTION` must still end in a backslash, and the closing brace line must not. The formatter realigns the backslashes to a single column, which I should confirm after the run. String literals such as "Unable to create registry key ( \"%s\" )" must stay intact and not be split. Two invocations, for `CORVRegKeyCreateException` and `CORVRegRestoreKeyException`, now fit on one line each. The invocations for `CORVRegEnumKeyException` and `CORVRegEnumValueException` stay on two lines, and I should check that this is the formatter's own choice and not something left over.

The test table needs the opposite treatment to the headers: long lambdas break into a name line, lambda lines and an expected-values line. The expected text and numbers in each `Expected` must not change. The "OS info" row's expectation gets wrapped across two lines, and its string must survive that unchanged. I should also check other files in the tree that the formatter would touch under the same settings, so the whole project ends up consistent rather than just these few.

For verification, the build should succeed, and the existing exceptions test should pass without any edit to its expected messages, codes or kinds. That confirms nothing semantic moved. A formatter dry run in check mode over the tree should then report no differences. That is the property worth keeping in continuous checks so the drift does not come back.